When a memory block is refused today, some updates of the runtime's tables still end the whole process with status 94 rather than raising internal/no-memory to the script. Heap blocks sized by a script's data, and refusals inside libraries (a digest, an image codec, a library load), do not reliably surface as a catchable error either. A script should be able to catch running out of memory wherever its own data or a callee's work drives the allocation. Only start-up, and heap blocks of the runtime's own fixed-size state, should still end the process.

Right now this header offers two ways to handle a refused block. The first wrapper catches std::bad_alloc while a callee is under way and raises no-memory once the handler has ended. The second, refusal_ends_process, catches std::bad_alloc and calls system_quit with exit_status::OUT_OF_MEMORY and caller_location(), so it never reaches a script's `try`. The header's comment says that second path is for table updates that a refusal would leave half made and that cannot reserve their room ahead. I want every such update to reserve its room before the first change or to take the change back: a map!'s slots, a hash!'s index, the node frame lists, the binder's map. Once they do, nothing needs to end the process, so refusal_ends_process can go. I prefer that over keeping the wrapper for a few awkward spots, because each remaining use would be a place where a script's out-of-memory kills the process.

Beyond this header, every caller of refusal_ends_process has to be rewritten. heap::allocate_data has to throw std::bad_alloc for heap blocks sized by a script's data. The library wrappers have to tell a refusal apart from their other failures and raise internal/no-memory, and collector.md needs an "Out of memory" section. Tests should force a refusal partway through a map!, hash! or binder update and check that the error is catchable and that the value is still whole afterward. They should also check that a refusal during start-up still exits with 94.